The die-range tests are reported only by case index (Table/DrawRollRangeTest.…/0, /1, …). A failure doesn't say which die size broke, and one case can't be picked out with a filter. Each case should carry a readable, stable name based on its number of sides, matching the other parameterised suites.

DrawRollRangeTest is instantiated from a table of RangeCase values with no name generator, so googletest gives each case a numeric suffix. The sides count n is what tells the cases apart, and all seven values (1, 2, 6, 100, 32767, -4, -32768) differ, so naming by n alone gives unique names. I'll use "sides_" followed by n rather than the low and high bounds. PrintToStringParamName won't work for a struct, and its printed form would have characters googletest rejects in names.

The catch is the negative cases. std::to_string(-4) contains a minus sign, and test names may hold only letters, digits and underscores. So I pass the text through the shared testing::TextName helper from support/case_names.h, which probably spells such characters as valid words. Several of the other suites use the same helper, so names stay consistent. I also need to include <string> for std::to_string. No test logic changes. The check is that the suite still registers, since googletest rejects invalid or duplicate names at start-up, and that -4 and -32768 get distinct, readable names.